The supplied-ignores walk in the file set keeps its own bookkeeping for nested ignore files: which files are in force at each directory, `**` walk state and verdicts. That logic belongs in the gitignore library, where it can be shared and tested on its own. Matching is also slow on large ignore files full of unanchored name patterns, because each one is fully tested against every name. Results must stay the same.

Today each `Level` in `SuppliedIgnores` carries its directory's own `RuleSet`, a `state_offset`, a `walking` list of shallow-to-deep ignore files with `**` rules, and a `states` vector. `adopt` and `verdict` combine these at a depth. I plan to move all of that behind one `gitignore::Nested` member, `walk_`, which follows the directories of `levels_` that are not excluded. `Level` then keeps only `end` and `excluded`. `adopt` and `verdict` go away, and `enter` and `push_level` feed `walk_` instead of building per-level vectors. I have to keep the exclusion rule intact: an excluded directory stops the walk from entering it, so it must not be pushed into `walk_`, and leaving a level must pop `walk_` in step. The definitions in the source file need the same rewrite. Tests should pin down the same verdicts as before, especially a `**` rule from a shallow ignore file still applying several levels down, and negation across levels.

Separately, in `RuleSet::last_match_in`, the `others` bucket is tested pattern by pattern. I want a cheap per-rule `NameFilter` built from a basename-only pattern: the literal byte count, the number of single-character tokens, whether a star is present, and the first and last literal bytes. Anchored or multi-segment patterns admit everything. One edge is that `?` or a class can match a multibyte character, so the upper length bound uses four bytes per single unless the name is pure ASCII. Tests should cover non-ASCII names and patterns with and without stars.